The server's periodic restart checkpoint holds the writer while SQLite syncs the database file, and that sync also has to flush every page the earlier passive checkpoints copied. Writes stall for the whole flush. Most of that flush should happen earlier, outside the window where the writer is held, so the stall covers only what the restart itself copies. The guarantee must stay that the log never starts over on pages the disk did not take.

Today checkpointLoop runs passive checkpoints. When the log keeps growing because readers hold older snapshots, it calls restartCheckpoint(readerWait), which waits for those readers and copies the rest. Pages the passive checkpoints copied into the database file probably sit unsynced in the page cache. So the fsync SQLite makes inside the restart, while it holds the writer, carries all of them, and writers wait that long. My plan is to flush the database file myself just before the restart, outside the lock, so SQLite's own sync later covers only what the restart copies. I'll open a fresh read-only descriptor on m_path with O_CLOEXEC and call fdatasync. A private descriptor needs no SQLite internals.

Error handling decides whether this is sound. If the open fails I simply skip it. If fdatasync fails I log to stderr and carry on. I rely on the kernel reporting the writeback error again to SQLite's own sync on its descriptor, which should fail the restart so the log does not start over on lost pages. That rests on the kernel's per-descriptor error reporting, and I should keep it in mind. The header needs the syncDatabaseFile declaration. A test should check that the restart still truncates the log and the data survives. Simulating a failed sync is probably impractical.